Tests that need the simulated modem pulled out before any window exists each write their own loop to wait for the removal notice. That duplicated setup is long and easy to get wrong. Tests want one short call that does it and reports whether the removal arrived.

Right now a test such as the one about a modem arriving inside the starts box calls Unplug(true) on the simulator. It then spins loop.RunOne with a 30-second steady_clock bound, watching each WindowMessage for WM_DEVICECHANGE with code DBT_DEVICEREMOVECOMPLETE. No window exists yet to receive the notice, so the test has to take the notice itself. It then asserts on the flag. The harness class already has RunUntil-style helpers, like RunUntilApn, next to Fire, so this setup belongs there as a method that returns bool. That keeps ASSERT_TRUE in the test, where the failure is reported, instead of putting it in the helper.

RunUntil is no good here because it checks a dialog predicate. This wait has to look at the raw messages as they pass through RunOne. So I keep the same loop: it stops when the removal is seen, or when RunOne returns false at the bound. The result is false if the notice never came. The test collapses to ASSERT_TRUE(road.UnplugBeforeStart()). The test should still pin down that Replug inside whileBoxShown leads to one modem object that is opened once and closed with the window.